Finding a control byte or DEL in a text still checks the bytes left after the last full sixteen-byte block one at a time. I want that check faster. Nothing yet tests detection and escaping at every position near those block sizes.

Today `HasControlByte` loads sixteen bytes at a time and flags any below 0x20 or equal to 0x7F. Whatever is left under sixteen then falls into the byte loop. For a text just past a multiple of sixteen, that loop can cost as much as the vector part. When the text is at least sixteen bytes long, I can instead check the remainder as the last sixteen bytes, re-reading some already seen. That is harmless because the check only asks whether any byte matches. A text that is an exact multiple needs no extra read, so `n > 0` guards it. Texts under sixteen keep the byte loop so nothing is read outside the text. The vector type and the load and bitmask helpers move into a shared header, so this file uses those instead of its own copy.

The test must pin the positions where the chunk and tail logic can slip. For every length from 1 to 40, and every position, I plant 0x01, 0x1F or 0x7F. Detection must fire, and `EscapeControlBytes` must replace exactly that byte with "%" and two upper-case hex digits. Clean text must not fire. Bytes 0x80 and above must not count, which holds because the comparison is on unsigned bytes.